Rendering a song with an equalizer active modifies the decoded frame in place, so the caller's frame no longer holds what the decoder produced. Rendering should leave the decoded frame untouched and still play the equalized sound in the device's format.

Today SongDecoder::render takes a mutable AVFrame pointer. When an equalizer exists and accepts the frame, it calls equalizer->apply, which changes the samples in place. Then the converter is configured from that frame's format and convert turns its extended_data into PCM. Any caller that keeps or reuses the decoded frame therefore sees equalized data. I want render to take a const AVFrame reference and have the equalizer give back a separate filtered frame. I send that frame straight to the converter instead of copying it back into the source. If the filter returns null, I fall back to the original frame. The converter is configured from whichever frame is actually converted, so a filter whose output format differs from the input is still followed correctly.

The header declaration and its comment have to change along with the definition. Call sites need to pass a reference. The equalizer needs a filter method that returns a const frame, and it probably owns that output. I still need to check that the returned frame stays valid until convert finishes. A test should check three things: after render the input frame's samples are unchanged, the PCM output matches the equalized signal, and a null filter result still produces unequalized output rather than a failure.